In the PREDOC window, the operator may type a source number that no document holds and then close with "&Annulla" while still in the number field. Today this does not reliably close the window. The focus leave on text1 runs the source lookup, which can refuse the number and take the click away. This is worst when the button is held a moment before release. "&Annulla" should close the window at once however it is used: a quick click, a press held a while, or its Alt key. There should be no beep and no message.

Right now text1 has an operator focus-leave handler that always calls loadSource(). When the operator clicks "&Annulla" (Command3) with an unknown number in the field, focus leaves text1 for the button. That starts the lookup, which can beep, show a message, or put the cursor back. The button then loses the press before it is released, so the window stays open. This is clearest when the button is held down before release. I plan to skip loadSource() when the widget taking focus is Command3. I check this through QApplication::focusWidget() in the leave handler, which needs the QApplication include. The intent is that cancelling means nothing about the number matters. ANNDOC has the same kind of issue and guards on Command2->isDown() inside a deferred PutCursorBack. Here, though, the lookup itself would produce the beep and message, so it is better to not start it. Refusing and then undoing would not work.

The test should pin down all three ways of pressing "&Annulla": a mouse click, a press with settle before release, and Alt+A from text1. The setup picks Option1[2], focuses text1, and types "99". After each press, the window must be gone or hidden. I track it with a QPointer because it may be deleted. The beep count must not change and the responder must have no messages. The Alt key path probably moves focus to the button too, so it likely goes through the same guard. I still need to confirm that.